Copies and read-backs can break after earlier operations leave things behind on the device's internal framebuffers. Binding a surface for reading (`readSurface`, `stretchRect`'s source, `present`) attaches it without clearing whatever an earlier call left on that framebuffer. A depth-stencil surface from an earlier copy can stay attached next to a later colour surface, even after it has been destroyed. The framebuffer then has mismatched or dead attachments, and later blits and reads fail. Every read, copy or present should work no matter which surfaces were used or destroyed before.

Right now the device owns a few framebuffer objects (`readFramebuffer_`, `copyFramebuffer_` and the draw framebuffer). `Surface::attach` only writes to the one attachment point that matches the surface's kind. Two places clean up first. `attachRenderSurfaces` calls `detachColour`, `detachDepthStencil` and an explicit depth-point detach. `stretchRect` does the first two for its destination on `copyFramebuffer_`. The read side never does. After a depth-stencil copy, the depth point of `readFramebuffer_` keeps that renderbuffer. A later colour read or the blit in `present` then runs against a framebuffer that still holds it. If that surface has been deleted since, the object is probably kept alive only by the attachment, because deleting it does not detach it from a framebuffer that isn't bound. Either way the read framebuffer can end up with mismatched sizes or kinds, or be incomplete.

The fix is to give `Surface` one operation that detaches colour and depth-stencil from the bound target and then attaches the surface. Every site that binds a surface then uses it: the render target in `attachRenderSurfaces`, both ends of `stretchRect`, `readSurface`, and the back-buffer read in `present`. Putting the clean-up next to each `attach` call would repeat the same code and let the next caller miss it, which is exactly how the read side went wrong. The depth stencil in `attachRenderSurfaces` still uses plain `attach`, because it is added on top of the freshly isolated render target. I am dropping the explicit `GL_DEPTH_ATTACHMENT` detach there, so I need to confirm that `detachDepthStencil` clears the plain depth point as well as the depth-stencil one.

A test should do a depth-to-depth `stretchRect` and then a depth-to-colour one, which should be rejected. It should then destroy all three surfaces, clear the back buffer to a known colour and read it back. The pixel must match, showing that nothing stale is left on the shared framebuffers.